Inbox captures are triaged only by the local keyword rules, even when a language model is configured. I want a capture asking for auto-triage to also go to the model whenever one is routed. The client should choose whether the request waits for the model's answer or returns at once and lets the answer arrive later. Meanwhile the item should still carry the rules' triage so it is usable right away. Users also need a way to edit an inbox item, and an edit made while the model is still working must not be overwritten by its late answer.

Today `capture` validates the body against `capture_options()` and the collection's fields. When `auto_triage` is true it runs `triage_by_rules` on `raw_content`, fills `ai_summary` only if it is null, sets the suggested type and priority, and marks the item `triage_source` "local_rules" with `triage_state` "done". It then inserts the item and publishes "inbox.created". The model never takes part, and this file registers no route for editing an item, so there is nowhere to apply a user's correction.

I am adding a triage worker that owns the model side. It is built in the engine from the inbox store, the llm service, the gateway and `publish`. It starts after the scheduler and stops with it, and its handle lives in `EngineServices`. The routes get a reference to it. In `capture`, I still run the rules whenever `auto_triage` is set, so the item always has a usable summary, type and priority. When `triage.model_routed()` also holds, I set the state to "queued" rather than "done". I pull the rule-filling into a small helper that takes the queue flag so that logic lives in one place. After the insert and the "inbox.created" event, an asynchronous capture hands the id to `enqueue`. A synchronous one calls `triage_now` and re-reads the item, so the 201 reply carries the model's result. If that re-read finds nothing, I keep the inserted record instead of failing. A failed read is an internal error. The `async_triage` option has to be accepted by `capture_options()` with a sensible default. That still needs a look, because `capture` reads it as a plain boolean.

I considered doing the model call inline every time. That would tie request latency to the model, which is why the choice is left to the client. I also considered having the worker run triage without the rules first. But then an asynchronous item would sit with empty triage fields until the model answered, or forever if it failed.

The new PATCH on `/api/v1/inbox/{id}` validates the changes with `validate_changes`. Inside a `Transaction` it loads the item, returns not-found when it is missing, and applies the update. If the item is still "queued" and the changes are non-empty, it sets `triage_state` to "done" in the same update. The worker probably writes its answer only while the state is still "queued", so this is what keeps a late answer from clobbering the user's edit. That check on the worker side needs confirming. Doing the read and the write in one transaction keeps the state check and the update consistent. An empty change set leaves the queue alone, since nothing the user wrote is at risk. On success it publishes "inbox.updated".

The list of target types moves out of this file into the engine's triage header as `inbox_target_types()`, and `convert_fields` now takes its choices from there. The worker probably needs the same six values to check a model's suggestion, and one list avoids drift. The order is kept, because the header says the page shows them in that order.

Tests should cover several cases:
- With no model routed, an auto-triaged capture ends "done" with source "local_rules".
- With a model routed and `async_triage` false, the reply reflects the model's result.
- With `async_triage` true, the reply shows "queued" alongside the rules' fields, and "inbox.created" is still published.
- Without `auto_triage`, the triage fields are untouched.
- A PATCH on a queued item flips it to "done", and a later model answer does not overwrite the edit.
- An empty PATCH leaves the item queued.
- A PATCH on an unknown id returns not found.
- Conversion still accepts exactly the six target types.